The form-building code in more than one window carries its own identical helper for setting a control's left, top, width and height at design time. Each copy writes the four geometry properties without reporting a change. Duplicated helpers like this drift apart and clutter every new window's layout code. Laying out a control's position and size before the window shows should be something any control can do for itself. Then every form describes its layout the same way, and no file needs its own copy.

Right now this form file defines a file-local `place(Control&, int, int, int, int)` in its anonymous namespace. It calls `init` on `Left`, `Top`, `Width` and `Height`. The `image`, `label` and `stateLabel` helpers use it, and so does the constructor directly for `penizebar` and `nappub`. The form with the check boxes and buttons has a byte-for-byte copy of the same helper. Geometry is a property of the control itself, so having the helper duplicated per form is the real problem.

I'll give `Control` a member `place(left, top, width, height)` that does the same four `init` calls. Its comment will say it is for design-time layout and reports no change. That way behaviour stays identical: `init` is still what runs, not assignment, so no change notification fires during construction. A shared free function in some common header would also work. But the call reads more naturally as `penizebar.place(...)`, and a member sits next to the other control helpers such as `shown()`. Once the member exists, I delete both local copies and rewrite every call site as `c.place(...)` or `name.place(...)`. The argument order stays left, top, width, height. I also need to check that no other form keeps a local `place` that could shadow or clash with the member.

This is purely a refactor, so a test should confirm that a constructed form's controls keep the same coordinates. Negative tops like `-6000` and `-1700` for the hidden panels should be kept as given. Placement should also raise no change events before the window shows.